The timer tests cover periodic firing, the removal rules, no self-overlap and scaling. They never check what happens after one call runs far past its period. A timer whose callback stalls for several periods must not then fire a quick run of catch-up calls to make up the missed ticks. It should pause a proper period after the slow call returns and then go on at its normal rate. Callers rely on a timer never firing faster than its period, so I want a test that pins down this behaviour.

The timer service is moving to a scheduler thread that hands each due timer to a pool thread. A timer goes back into the schedule only after its call returns. When it is rescheduled, its due time advances by one period on its grid. If that time is already past, it restarts from now plus one period. Without that reset, a callback that overran by six periods would leave the due time far in the past. The scheduler would then see the timer as due again on every return and run it back to back until it caught up. That burst is what I want to rule out, and nothing in this test file checks for it yet.

The test uses one timer with a 20 ms period, passed as 20000 because the add call takes microseconds. Only its first call sleeps for six periods. Each call records its start time in a vector, and the first call also records when it finished. Callbacks run on pool threads while the test thread reads the data, so one mutex guards the start times and the finish time in the shared struct.

The test waits until at least four calls have started, then sleeps another 60 ms. That extra time lets a burst, if there is one, show up in full before the timer is removed. It reads the data only after removal and under the lock.

Two checks are made, each with slack for scheduling jitter. First, in the 2.5 periods after the stalled call returns, at most two calls belong: one per period, and a late one never early. I allow up to three, while a catch-up burst would put about five there. Second, the call after the stall must start at least half a period after the first call finished. Otherwise the next call "came at once", which is the other symptom of catching up.

The test asserts at least three starts before it reads the second one. The new code needs the mutex, thread and vector headers. The existing eventually and sleep_ms helpers are enough.